The run history keeps only a run's result, duration and error. It says nothing about the backup taken before a format. After a formatting run, the history should also record where the user's files were saved, how many were saved, which files could not be saved and why, and whether the device was actually erased. That way a past run can still answer "where did my files go?"

A run record today carries fields like `result`, `durationMs` and an optional `error`, and it goes to and from one line through `RunRecordLine` and `ParseRunRecord`. Formatting runs now back up the user's files first. They may leave some files unsaved, such as a file the device would not give or a folder that could not be listed, and they may end without erasing the device at all if the user says No or the format fails. None of that reaches the record. I want an optional `backup` part on `RunRecord` with the folder, a saved count, an unsaved count, a list of unsaved path/reason pairs, and a `deviceFormatted` flag. It sits beside `error` as an optional field, so runs without a backup write nothing extra.

The round-trip test should pin these fields down. The sample record's backup should use awkward values: a Windows path full of backslashes, a root path of just "\\", and reason text. That checks the escaping survives the line format. The test should check each field, including the order of the unsaved entries. Keeping `unsavedCount` separate from the list's size leaves room for the list to be shorter than the count, though the sample uses 2 and 2. The "finished" record should reset `backup` and confirm it reads back as absent, in the same way as the error. How the serializer and the manager fill this in still needs a look.